The message boxes and the input box label their buttons with GTK's stock "_Yes", "_No", "_OK" and "_Cancel". GTK translates these by the process locale, so they can appear in a different language from the rest of the program. The program should be able to supply its own button captions in its own language, with English as the built-in default and mnemonics kept.

Right now the GTK dialog service hard-codes its button labels. MessageBox adds "_Yes", "_No", "_OK" and "_Cancel" through gtk_dialog_add_button, and InputQuery passes "_Cancel" and "_OK" to gtk_dialog_new_with_buttons. GTK localizes those strings by the process locale, not by the language the program is showing, so the two can disagree. I'll put a small struct of four WideString captions in the dialogs header, next to Dialogs() and SetDialogs, with an English default, plus a getter and a setter. The captions use "&" for the mnemonic, as menu captions do. That way the program's translations can be reused, and MnemonicLabel from Menus converts them to GTK's underscore form.

The GTK side needs a small AddButton helper. InputQuery should create its dialog with no buttons, then add Cancel and then OK, keeping the current order and responses. The value returned when the window is closed stays as it is. A test should check that the defaults read "&Yes", "&No", "&OK" and "&Cancel", and that SetDialogButtons changes what DialogButtons() returns.